Saving a workbook with a large shared-string table is slower than it should be. Each part is streamed into the zip, and the zip library needs the part's byte size before it takes any bytes. Today that size is found by generating the whole shared-strings XML once just to measure it, then generating it again to write it. Writing a big array of texts into a range is also slow, because every text's lookup in the string index waits on memory. Saving and range writes should both get faster, and the saved bytes must stay exactly the same.

Today `SharedStringsWriter::Next` writes everything into the output string. On the first call it writes the XML declaration and the `<sst ...>` opening with `count` and `uniqueCount`. Then it writes `<si>` items until the piece reaches `kPieceBytes`, and at the end it writes `</sst>`. Each item is either the stored rich markup or a `<t>` element. That element gets `xml:space="preserve"` when the text begins or ends with a space or tab, or contains a newline, and its text is escaped by `AppendCellText`. The writer has no cheaper way to report its size, so the generic path builds every piece and adds up the lengths. That doubles the work for what is often the largest part in the package.

I'll give the writer its own `Size()` through the new virtual on `PartWriter`. The generic fallback moves there from the package's old count function. The risk is a count that drifts from the real output, because the zip library trusts the size it is given. So I won't write a separate sizing routine next to `Next`. I'll move the head and item emission into `WriteHead` and `WriteItem`, templated on the output type. `Next` will call them with a `std::string`, and `Size()` will call them with a `ByteCounter`, which only adds lengths. Both paths then share every literal and every branch, including the preserve rule and rich markup. `kEnd` becomes one constant used by both.

The one step a counter can't mirror directly is escaping. I'll add `CellTextSize` beside `AppendCellText`. When no byte in the text is in `kSpecialBytes`, the escaped length is just `text.size()`. That check moves into `IsPlainText`, so `AppendCellText` and the size use the same test. Otherwise I escape into a temporary string and measure it. Computing the escaped length directly would copy the `_xHHHH_` and unwritable-character rules, and those copies could fall out of step. Special bytes should be rare, so the temporary string costs little. Inside `WriteItem` an `if constexpr` chooses between counting and appending.

For the range write, `Intern` rebuilds the index when `indexed_ != items_.size()`, then hashes and probes `table_`. I'll add a const `Prefetch` that hashes the text and prefetches `table_[Hash(text) & (table_.size() - 1)]`, on the assumption that the table size is a power of two as the probe expects. While the index is stale, `table_` may be missing or the wrong size, so `Prefetch` does nothing in that case and the next `Intern` builds the index. The caller converts one array row's texts to UTF-8 and prefetches each one, then interns them, so the memory waits overlap. `__builtin_prefetch` is a GCC and Clang builtin, so builds on other compilers still need checking.

Other parts have to change as well. The header declares `CellTextSize` and `Prefetch`, `PartWriter` gets the `Size()` virtual and `ByteCounter` is defined, and the streamed zip source calls `Size()`. The worksheet writer is probably worth templating the same way so its count is just as cheap.

Tests should check that `Size()` equals `WriteAll(writer).size()` for several tables:
- an empty table (the head and `</sst>` are still written),
- texts with `&`, `<`, `"` and a literal `_x0041_`,
- texts with leading or trailing spaces and tabs, and newlines,
- rich items,
- a table large enough to span several pieces.

They should also check that calling `Prefetch` before any `Intern` and right after `Parse` is harmless, and that interning returns the same indices whether or not a prefetch came first.